Our query readers silently accept addresses of any length. The login web view and URL helper read queries handed over by other apps and web pages, and each splits them by hand with slightly different rules. A far too long query should yield no parameters at all, not a partial result, while each reader's current behaviour on ordinary input stays the same.

Today several callers split queries with their own loops over '&' and '='. PXApi treats a bare piece as an empty value, MorrowDialogs keeps only pieces with exactly one '=', and MROSDKJSBridge cuts a value at a second '='. None of them bounds the input. I am moving them onto one shared query reader, with rules for piece selection and escape handling, so that a single length limit covers every caller. URLExtend::dictionaryByParseUrlFromSeparator and MRLoginViewKit::parseURLParams probably split by hand as well, and need a look so they go through the same reader. Adding a length check to each caller separately would repeat the limit everywhere and would drift over time.

The limit should reject the whole query, not truncate it. If it truncated, a leading "a=1" would still come through, which is the partial result I want to avoid. The test pins this down. It puts a valid pair in front of a run of 'x' as long as the maximum, passes that to both readers, and expects nothing back: an empty dictionary from each. The existing expectations have to keep holding, including the mixed "x#a=1=2&b&=3&c=%20&c=2" case that yields only c=2, the missing-separator case, and the nullopt case.